The checks that PaintPicture stretches, mirrors, cuts at the picture's edge and clips to the box live in their own data-driven test. That test only compares where the ink lands. It never asks whether the call raised a runtime error. The extreme cases are exactly the ones where an error could slip through unnoticed, for example a billion-pixel target or a source larger than the picture. I want these cases to sit in the same table as the other engine calls that are checked for the error they raise, so each case also asserts that no error occurs.

Right now paintPictureStretchesClipsAndMirrors_data lists four cases, each a target rectangle, a source rectangle and the expected ink bounds. The test body builds a 10 x 10 white picture with its two left columns dark and a 64 x 64 PictureBox with a white back colour in Pixels scale mode. It paints, then compares test::inkBounds of the retained image at threshold 128 against the expected rectangle. The cases cover a threefold stretch, a mirror through a negative width, a 20 x 20 source on a 10 x 10 picture, and a 1e9 target that has to be clipped to the whole box.

The gap is that this test lives outside raisesError. raisesError_data already pairs a Step with an expected number, such as 380 for font size 0 and 481 for an empty picture. raisesError then runs the step and, probably, checks that the raised error matches the number. The painting test has no such guard. If PaintPicture raised an overflow-style error on the huge target, the test would not say so directly. A failure, if any, would show up only as wrong ink, or as an exception escaping the test.

I'll move the four comparisons into a single raisesError row whose expected value is 0, meaning no error. The step runs all four QCOMPAREs in turn. That way the harness checks that painting succeeds, and the ink checks still run inside it. I considered adding an explicit no-error check to the existing data-driven test instead. That would duplicate whatever error capture raisesError already does and split one concern across two tests. Keeping a row per case in raisesError_data would need a fresh lambda for each, all carrying the same long setup. A small helper in an anonymous namespace avoids that. It takes a target and a source and returns the ink rectangle, so each case fits on one line. The helper keeps the picture, box size, back colour, scale mode and threshold exactly as they are now, so the expected rectangles carry over unchanged.

One thing to check is how QCOMPARE behaves inside a Step lambda. QCOMPARE returns from the function it sits in when it fails. Here that function is the lambda, which returns void, so the macro compiles, and a failure still records through QTest's current-test state. The catch is that a failing comparison ends the lambda early and skips the later comparisons in that row. The failure is still reported, so that trade-off is acceptable. I also need raisesError to treat 0 as "no error expected" and not as a code it waits for. I should confirm that in its body before relying on it.

On the edge cases, the mirrored target with negative width has to land on columns 8 and 9. That catches a missing flip. The oversized source has to keep the dark columns at 4 pixels wide and cover only the top 20 rows, because the picture ends partway through the source. The 1e9 target has to fill the whole 64 x 64 box and, now, raise nothing. That last case is the one most likely to show an arithmetic overflow in the scaling.

Nothing else in the file depends on the old test's name. The test slots that follow it, such as the code-page checks, stay untouched. The new row is named for what it pins down: a stretch by three, a mirror, a cut at the picture's edge and a clip at the box's edge, all with error 0.